The radial gradient pixel tests don't cover two edge cases of the focal radius `fr`: a focal circle as large as the outer circle, and a negative `fr`. Both are easy to render wrongly, for example by dividing by a zero radius difference or by using the negative value. The renderer's output for both should be pinned down by tests, so it cannot drift unnoticed.

Right now GradientPaintCases checks a radial gradient whose fr is smaller than r (fr="20", r="40"). It shows that the area inside the focal circle takes the first stop and that the blend starts from the focal edge. Nothing checks fr equal to r. There, the distance between the two radii is zero, so the gradient has no span to interpolate over. My expectation is a hard split: Red inside the circle, sampled at (50,50) and at (50,75) where the radius is 25; Blue outside it, at (50,85) and in the far corner (5,5). The same boundary may need a look in the renderer, because a naive offset formula divides by zero there.

A negative focal radius should be read as zero, not rejected and not used as a negative circle. With r="40" the result should then match a plain gradient from the center. That gives Red near the center with some slack, roughly the midpoint colour at radius 20 (50,70), and Blue in the corner. I use loose tolerances where sampling lands between colours. Whether the parser clamps fr this way still needs checking.